The host side handles EVT_H264 payloads, but it has nothing for EVT_H264_CODEC frames. These frames carry a header naming the codec (AVC420, AVC444 or AVC444v2) plus a main view and an auxiliary view. Right now they are never decoded, so a session that negotiates them shows nothing. I want the host to decode these frames and paint them at the position and size the header gives. For the AVC444 variants, the two views should combine into full-chroma pictures. Each frame should be counted by codec, and unknown codecs or malformed headers should be reported as problems.

Today paint_h264 does everything itself. It splits the EVT_H264 payload and lazily creates decoder.streams. It looks up a Stream by a key built from 0 or 1 plus left and top, and it evicts the least recently used stream once kMaxStreams is reached. It then copies the main part into an AVPacket, sends it, and loops up to 16 times over avcodec_receive_frame, converting each frame to RGBA and blitting it. Any auxiliary part of an AVC444 event is only counted in undecoded. None of this handles the separate EVT_H264_CODEC frame, which has a fixed header followed by main_length bytes of main view and then the aux view.

Adding another copy of that send/receive loop would be the easy route, but I would end up with three copies. Instead I'll pull out decode_unit. It takes a Stream, the stats and one access unit, and calls a callback for each picture. The old conversion error broke out of the loop; now each failing callback bumps errors, and only the first problem is returned. decode_unit also guards the size before av_new_packet, because the size is cast to int, and it reports units larger than INT_MAX minus 64 as too large. The EVT_H264 path becomes a call to paint_annexb, and so does CODEC_ID_AVC420. Stream keys now use a StreamKind enum, so a codec-frame stream at the same position never shares a decoder with an event stream.

For AVC444 and AVC444v2, both views are coded as one sequence, so they must go through the same decoder, main first. Two decoders would break prediction between the views. Each view's last picture is kept, because an update may carry only one view and it has to combine with the other view's previous picture. So I need a separate Avc444Stream that holds one decoder, the main and aux Yuv420Picture, flags saying whether each is present, the combined Yuv444Picture and an RGBA buffer. Its map needs the same LRU eviction, so I'm making find_or_evict a template over the stream type. One detail: if open_stream fails on a newly created entry, it must be erased again. Otherwise a half-open decoder sits in the map and is reused on the next frame.

Frames come out of libav and are copied by take_yuv420. It accepts only YUV420P or YUVJ420P with positive dimensions, copies row by row to honour linesize, and uses the picture's chroma size for the U and V planes. Anything else is an error and clears the view's have flag. The picture is painted only when this call produced a new picture and a main view exists. If there is no aux view yet, combine_avc444 gets nullptr, which probably means luma with main chroma only. That behaviour should be confirmed in the avc444 helpers. If combine fails, nothing is painted and any problem from decoding is returned.

Other pieces have to change too. The header needs the new stats fields and the paint_h264_codec declaration. The event dispatcher must route EVT_H264_CODEC to it. parse_h264_codec_header and kH264CodecHeaderSize come from the extensions header. A malformed header and an unknown codec id both bump codec_unknown and return a message that names the payload size or the codec id. AVC420 with an empty main view is counted and then returns with nothing painted.

Tests should cover these cases:
- An AVC420 codec frame paints at left/top and is clipped to the header's width and height.
- An AVC444 frame with only a main view paints; a later frame with only an aux view combines with the stored main.
- An aux view with no main view ever decoded paints nothing.
- Each of the three codecs increments its own counter.
- A short header or mismatched lengths, and an unknown codec id, bump codec_unknown and give the expected messages.
- An EVT_H264 and a codec frame at the same position use separate decoders.